The web searches always open the addresses Kinscope was built with. Some of those services have moved or closed, and there is no way for a user to keep searches working without a new release. Users should be able to choose, in the settings, between the addresses as designed and a current set that a sites file they can edit may amend. The current set may open a plain address or fill in and submit a page's form. A resource's tool tip should say what stands in for a service that is gone. Lines of that file that cannot be used should be reported once rather than failing silently.

Today the search controller builds a SearchSetup from the options and the site origins and hands it to runSearch. It opens whatever target comes back. A target is a plain address, a FreeBMD form, or nothing, in which case only the browser window opens. The only form path is fillFreeBmdForm. It opens the page, waits, then walks formFields(form) and converts each element name and value with toUnicode. It writes each one as a selected index or a value, stops as soon as a write fails or the window is gone, and finally clicks kFreeBmdSubmit. Searches show no messages at all.

I want a choice of address set that lives in the settings. It is stored as text under Setting::SearchAddresses, where "AsDesigned" selects the built-in set and anything else counts as Current, so a missing or odd value falls back to Current. setAddressSet writes the choice, and emits addressSetChanged only when the value really changes, so the menus can follow it. The controller owns a CurrentSitesFile on the default path. When the set is Current, run points setup.current at that file's addresses before searching, and the search code probably consults them to put replacements in place of services that are gone. Under AsDesigned, setup.current stays null, so those searches should behave as they do now.

A replacement may be a form on some other site, not only a URL, so I need a form target that is not FreeBMD-specific. Writing a second copy of the fill loop is what the existing code invites, but I would rather generalise it. fillForm will take a page address, a list of steps (element, whether to use a selected index, value) and a submit element. The FreeBMD case then just maps its formFields into steps and passes kFreeBmdSubmit. Both cases share the same wait, the same write loop, and the same check that the window is still open, so a user closing the window mid-fill still ends the search quietly. For a step that uses a selected index, the value is parsed with toInt, exactly as now.

The sites file is user-written, so some lines may be unusable. Keeping the rule that searches stay silent would leave the user guessing why their entry is ignored. So this is the one exception: before a Current search, the controller takes the file's problems. If there are any, it warns once under "Search Addresses", listing the lines and saying Kinscope's own addresses stand in for them. takeProblems probably empties the list, so a warning comes once per version of the file rather than on every search. That still needs a check in CurrentSitesFile. resourceNote and generalNote give tool-tip text from the current addresses, and are empty under AsDesigned.

Elsewhere, the header gains these members, the new signal and the include. Its comment needs the exception noted. The address listing used in tests needs an overload that takes CurrentAddresses, and it should print a page form readably: its address, each step with # for an index or = for a value, and the click target. The field rules move out of search_command into a shared header so that the current addresses can expand templates the same way.

Tests should pin down several things. An AsDesigned listing must be identical to the current one. A Current listing must show a replaced service as its new address or as a Form line. A FreeBMD target must still fill and submit through the shared path. The address set must round-trip through the settings with the signal emitted only on a change. Problems must be reported once, not again until the file changes.